In the recordings window, a recording sent to the trash by mistake cannot be brought back from the window itself. A recording also cannot be handed to another program. Users want a short chance to undo a delete (Ctrl+Z). They also want to copy a recording as a file (Ctrl+C), reveal it in the file manager with it selected, and drag rows out into a file manager or a mail.

Today frmRecordings can rename and delete the chosen recording. Delete moves the file to the trash, and afterwards the dialog does not remember it. Besides that it can only open the whole folder. To undo, the dialog needs to keep, for the last delete only, both the original path and where the file now sits in the trash. I'll keep that pair in a small struct, trashed_. A single-shot undoTimer_ clears it through forgetDelete after the undo window runs out. A hidden undoBar_ holds a label and an undo button, in the way a desktop notice offers undo. Ctrl+Z calls undoDelete. A second delete probably replaces the earlier one, and undo has to cope with the original name being taken by then.

Copying and dragging should share one producer of a text/uri-list plus GNOME's copied-files data. That way the clipboard and the view's drag stay the same. Rows whose names do not read cannot form a URI, so they are left out. buildMenus gains a copy action. showInFolder probably asks the file manager over D-Bus to select the file, falling back to opening the folder. The help page and its keyword test must name Ctrl+Z, Ctrl+C and the show-in-folder item.